The schema benchmark times our "--read" run against a Python sqlite3 peer only as whole processes. That mixes process start and teardown with the work we care about. On the Python side that overhead is interpreter start-up and import. On ours it is loading our libraries or starting Qt. So the ratio the benchmark prints says little about how fast we actually read a wide schema. I want each side to report how long its own work took, from opening the database to reading the last list. The benchmark should then print those times and their ratio next to the whole-process figures.

Today SchemaPairs builds a database of many tables, writes the Python peer script, and hands two launchers to Pairs. One runs this program with "--read FILE" and the other runs python on the peer. Each returns what RunProcess measures for a fresh process and writes its output to ours.txt or python.txt. Afterwards the first line of each output file is read back and printed. The timing is whole-process only. When python needs, say, tens of milliseconds just to start, and our side has its own start-up, the ratio reflects start-up as much as the schema read.

The cleanest measure comes from each process timing itself. Python can wrap its work with time.perf_counter() and print a second line, "work S". The --read paths in the other benchmarks take a clock at the start of their work and print the same "work" line after the summary line. For the tree benchmark the start is just before RegisterDatabase, after the window is shown. I keep the summary on the first line so the existing read-back, which takes only the first line, is unaffected. Subtracting an estimated empty-process time from the outer measurement is an alternative, but it is noisy and differs between the two runtimes, so self-reporting is better.

On the harness side I add a small reader. It opens the output file, skips the first line, and parses the second with atof if it starts with "work ". Otherwise it returns 0, so a malformed or missing line gives zero rather than a crash. I need cstdlib for that. The launcher lambdas keep returning the RunProcess seconds to Pairs. Each also pushes the parsed work time into a vector right after its run. The comment I am adding records that the first run is not counted, so I skip index 0 when forming per-pair ratios and when building the two spreads. I print the medians with Spread and Describe, plus the median, minimum and maximum of the ratio. The Pairs label gains "whole processes" so the two kinds of figure are told apart.

There are edge cases. The ratio loop stops at the shorter vector, in case the sides ran unequal numbers of times. A zero from a missing line on the Python side would divide by zero, which is worth a look. The spread calls construct from begin()+1 and assume at least one element. With pairs of zero or a vector left empty, that would step past the end. I should probably check that Pairs always runs an uncounted first run, or guard against it.

A check should pin down that both outputs still start with the same summary line and that the second line parses to a positive number. With a small table count and a couple of pairs, the printed line should show plausible work times below the whole-process times.